When the ratio measurement scenario runs on a shared display, the mouse pointer can rest over the app window. A control under it then shows its hover state and keeps redrawing while the figures are taken, which skews them. The pointer should stay out of the way during that scenario.

Right now main sets VIDLARK_JS_RUNTIME to off, builds the QGuiApplication and calls setUpApplication, and from there it goes straight on to preparing the engine program. It does nothing about the pointer. On a shared display the pointer can be anywhere, and if it sits over a control in the window, that control hovers and repaints. Those repaints land inside the measurements. The simplest fix that needs no window geometry is to move the pointer with QCursor::setPos to the bottom-right corner of the primary screen's geometry. That spot is probably off the window, though that is not guaranteed. I'll include QCursor and QScreen for this.

I only do it when ratioScenario is set, because other runs should not have the user's pointer moved. I also guard on primaryScreen() being non-null, since an offscreen or headless platform may report no screen. The move has to happen right after setup and before any windows are shown. A test is hard to automate here. The main thing to check is that the pointer does not move unless the scenario is set, and that nothing crashes when no screen is available.